Importing a folder is slow under Wine when the folder holds thousands of game folders. Choosing the folder in the import dialog, or importing it quietly, lists that one folder several times: once to check whether it is another front end's library, again when it is scanned for games, and the quiet import lists it a third time just to see whether it can be read. Each listing under Wine costs file system calls per entry. The chosen folder should be read once per import, with the same results: foreign libraries still found, games found, and unreadable folders still reported.

Today the dialog's worker thread calls ReviewForeign(folder, programs), which reviews the folder through SystemForeignFiles() and so lists it with the system listing. When no foreign source turns up, it calls Scan, which builds a ScanFolders for the root and hands its List to ScanForGames, and that lists the root again. ImportFolderQuietly is worse. It runs the same foreign review, then builds a throwaway ScanFolders just to probe whether the root can be listed and returns 1 if not, and then calls Scan, which lists the root a third time. For a folder of thousands of games under Wine, every one of those passes costs file system calls for every entry.

I want one helper that both callers use. It lists the root once through a single ScanFolders and keeps the items and whether the listing succeeded. It then serves those items to both consumers. ReviewForeignLibrary already takes its file access from a ForeignFiles, so ReviewForeign should take the files as a parameter instead of calling SystemForeignFiles() itself. I can start from SystemForeignFiles(), keep its read and its new spell function, and wrap only list: for the root path, and only when the listing succeeded, it hands back a copy of the cached items; any other path goes to the original system list. The scan gets a similar wrapper around ScanFolders::List. Its first request for the root is answered by moving the cached items out. That is safe because the scan runs only after the foreign review has finished and returns early when a source is found. Later requests go through to the real listing.

I prefer this to caching inside ScanFolders or inside the foreign reader, because only this caller knows that both passes look at the same folder. It also leaves ScanForGames and ReviewForeignLibrary untouched. The result becomes a small record holding the foreign review, the scan, and whether the root was listed. ImportFolderQuietly can then replace its probe with that flag and keep returning 1 for an unreadable folder. Its known folders, LibraryRunFolders, now have to be gathered up front along with the program paths.

There are edge cases. If the root could not be listed, the scan should not be handed an empty listing as if it were real. It should ask again itself, so that its own failure handling and progress count behave as they do now. Starting the "already given" flag as true in that case does this. The foreign wrapper likewise falls through to the system listing when the cached listing failed. The root match is an exact string comparison, so a request that spells the root differently just costs an ordinary listing. That is slower but still correct. I still need to look at whether ScanFolders::List and the system ForeignFiles listing produce the same FolderItem contents for the root, such as names, folder flags and hidden entries. The foreign review is now fed the former, and any difference would change what it detects.

The dialog worker only changes to call the helper and move out its foreign review and scan. The progress callback and the cancel flag pass through unchanged. The quiet path passes null for both, as before.

Tests should pin down that a folder containing another front end's library is still reported as foreign and that no scan happens then. An ordinary folder should yield the same games it does today. An unreadable folder should still make ImportFolderQuietly return 1. Where a counting list function can be injected, the root should be listed exactly once per import.